The access-list check builds its row-fault messages by joining fragments: a "row" prefix, the row number, the fault phrase and, for high and low values, the bound tacked on at the end. A translator cannot reorder these pieces or change the grammar around the numbers, so in many languages the messages come out stilted or wrong. Each read or write fault on an address, high value or low value should be one whole translatable sentence, with the row and the bound placed wherever the language needs them. The short fault kind that each fault carries should stay as it is.

Right now `checkNumbers` has a small lambda, `head`, that returns `lang.text(Text::FaultRow)` followed by the row number. Each fault message is that head plus `lang.text(rules.addressMessage)` for the address, or plus `lang.text(msg)` and `QString::number(rules.bound)` for High and Low, where `msg` is `rules.addressMessage + 1 + k`. The same number also goes into the fault as its kind. So one text id does two jobs. It names the kind of fault, and it is a middle fragment of a sentence whose word order is fixed in code. That second job is the problem, because a translator only ever sees loose pieces.

I don't want to change how the existing `ReadAddressFault` and `WriteAddressFault` families read. They are probably used elsewhere as short labels for the fault kind. So I'll add new texts beside them. `RowReadAddressFault` at 601 with High and Low at 602 and 603, and `RowWriteAddressFault` at 604 with 605 and 606, are full sentences with `%1` for the row and `%2` for the bound. `ListRules` gets an `addressText` field next to `addressMessage`, and it follows the same "then High, then Low" offset scheme. The kind passed to the sink is still `rules.addressMessage + 1 + k`. The message becomes `lang.text(rules.addressText + 1 + k).arg(line).arg(rules.bound)`, and for the address it is just `.arg(line)`. The `head` lambda goes away.

Chained `.arg()` is worth a thought. If a translation leaves out `%1`, the first `arg` fills `%2` with the row and the bound is lost. Qt also warns when no placeholder is left. The comments in the text enum spell out `%1` row and `%2` bound, so I'll rely on translations following that. Since the arguments are just a row number and a bound, the multi-arg form would behave about the same. The Address sentence takes only `%1`, so it gets only one `arg` call.

Both callers have to pass the new field. That is `checkAll` for the grid rows and `allAccessFaults` for file rows, and each gives the read and write rule sets. The built-in English table needs the six new sentences, and they should read just as before, row first and bound last. The language files and any checker for translations probably need the new ids too. It is also worth checking whether `FaultRow` is still used anywhere else once this is done.

A test should run `allAccessFaults` on a file where one row has an address above 65535 and a high value above the bound, on both lists. It should check that each fault's kind is still the old `ReadAddressFault`-family number. The English message should hold the row and the bound in the expected spots. A second case with a table that reorders the placeholders would show that the row and bound land where the translation puts them.